The monitor starts, but dialing is not wired up: pressing Connect does not start a dial, and the connection-entries dialog cannot be opened from the main form. The program also holds far more memory than it needs once it is idle in the tray, because of start-up work it never reuses. Waits during a dial should not freeze the window, and sound support should not cost anything until a sound is played. I want Connect and the entries dialog to work from the main form, and the idle process to be lean.

Right now `VantrelStartup::start()` creates `m_fmConnect` and returns, and nothing connects the main form's Connect action to dialing. `m_fmVantrel` also has no way to build the connection-entries dialog. In `RunVantrel` the platform objects are a `QtWavePlayer`, which probably sets up its playback machinery as soon as it is constructed, and a `ThreadPause`, which probably blocks the GUI thread while it waits. The process then goes straight into `app.exec()` with whatever start-up left on the heap.

To wire up dialing, I create a `Dialer` right after `m_fmConnect`, handing it `m_state`, `m_platform`, `*m_fmVantrel` and `*m_fmConnect`. It takes `m_fmConnect` as its parent and installs itself as the body of `Connect1Click`, so a bare `new` with no stored pointer is enough, and its lifetime follows the connect form. For the entries dialog I set `m_fmVantrel->ConnectionEntriesFactory` to a lambda that returns a new `TfmCnx`. The lambda captures `this`. That is fine because `startup` is a local in `RunVantrel` that lives past `app.exec()`. I use a factory rather than building the dialog up front so that it only exists when it is asked for. Swapping in `LazyWavePlayer` and `EventLoopPause` follows the same idea: nothing is paid for sound until a sound is played, and a pause keeps the event loop running, so the window stays responsive during a dial.

For memory, I set `QT_NO_GLIB` before the `QApplication` is built, but only when the user has not already set it, so an explicit choice still wins. The program has no GLib sources, so the GLib dispatcher is pure overhead. After `start()` succeeds, I queue a zero-delay `QTimer::singleShot` that clears `QPixmapCache` and calls `malloc_trim(0)`. Queuing it means it runs on the first turn of the event loop, after the splash and its pictures are gone, not in the middle of start-up. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, which matches the desktop POSIX platform here. It is still worth a check that every build target provides it.

A test should pin down several things. Invoking `Connect1Click` on the main form must reach the dialer. `ConnectionEntriesFactory` must return a `TfmCnx` parented to the form it was given. An existing `QT_NO_GLIB` value must be left untouched. Start-up that returns an exit code must not reach the trim or `exec()`.